When the main window is scaled to fit the screen, the charts and controls on the biography page grow or shrink, but the rich text in the biography box stays at its loaded point sizes. The text then looks too small or too large next to everything else. The text sizes should follow the window's font scale, so the whole page keeps its proportions. Resizing back and forth must not make the sizes drift.

Right now the rich text view only paints and lays out what it is given. Each fragment's character format has whatever point size it was loaded with, and nothing changes it when the page rescales. BioPage::resizeEvent already works out a new m_scale.font and passes it to the charts, so I need a function that rescales a document's font sizes that it can call too. The main difficulty is that the scaling has to be repeatable. If I multiply the current size every time, each resize compounds the last one, and rounding errors build up. So the first time I see a fragment, I store its loaded size in a user property on the format, and I always compute loaded × factor from that stored value. Fragments with no explicit point size (fontPointSize() ≤ 0) inherit the default font and are skipped. I also expose this as RichTextView::setTextScale.

Applying the formats while I iterate is risky, because setCharFormat can merge neighbouring fragments under the block iterator. So I first collect position, length and the new format for every fragment that has a point size, then apply them all with one QTextCursor inside an edit block. That gives a single undo step and one relayout. In BioPage I only call it when the factor actually changes (a 1e-6 tolerance), which avoids redundant edits. A test should scale by one factor and then another, and check the sizes equal loaded × second factor. It should also check that fragments with no size stay untouched and that the text is unchanged.